An axis gets no signal when charts join or leave its chart list. So it cannot react, for example by showing or hiding itself as charts bind to it or unbind. The axis needs a notification after each such change, and it has to be robust: the handler reaches application code that may destroy the axis and its list.

Right now TVXChartList::AddUnique just returns the existing index or calls Add, and Remove forwards to the base class. Nothing tells the axis that its list changed. I want the list to hold a std::function hook that the axis installs in its constructor and clears in its destructor. The hook fires only once the list's own work is done, because the handler may destroy the list. AddUnique fires it only when it actually adds. Remove fires it when something was removed, or when an earlier change is still pending.

A chart can also be destroyed while it is still listed, and then it drops out through the base's Removed notification. That happens inside the base's removal, which keeps using the list afterwards. So the override only sets FChanged, and the hook runs with the next change. NotifyChanged clears the flag before calling, so a reentrant call does not fire twice.

Tests should pin down five things:
- A duplicate AddUnique does not fire.
- A Remove of an unlisted chart, with no change pending, does not fire.
- A handler that destroys the list is survived.
- A destroyed chart's pending change is reported on the next add or remove.
- Chart binding code (BindAxis) copes with an axis or chart dying in the handler.